The wait for a locked file pumps pending events through a standalone platform event-pump hook. That hook should instead come from the same set of file-blocking hooks the text layer already configures, so embedders override one place. The tests must also stop using the old hook.

Right now WaitForFileUnlock loops until IsFileFree succeeds. When seconds is above zero, each pass calls PumpPendingEvents before it sleeps through WaitableTimerSleep and adds 100 to waited. The test fixture counts pumps by installing a lambda with SetEventPumpHook and clears it in TearDown by passing an empty hook. I want the pump to go through GetFileBlockHooks().pumpEvents, so the unlock wait picks up whatever the file-block hooks provide and the event_pump include is no longer needed here.

Each call site invokes pumpEvents with no check, so resetting must install a no-op lambda and not an empty function. Otherwise a later test would call an empty std::function. In the fixture I build a FileBlockHooks with only pumpEvents set and pass it to SetFileBlockHooks. That overwrites any other hooks in the struct, which is probably fine in tests, but it needs a look. The test should still check that m_pumps goes up while the file stays locked.